When the database session ends (server restart or a terminated session) while a response is claimed, the connection reopens and releasing that claim afterwards runs the release on the new session. The server then warns on standard error. The old session's claim is already gone, so letting it go should do nothing: no failure and no server warning.

Right now tomaSesion runs the claim query and returns whether it was granted. sueltaSesion runs sueltaReclamo whenever the dialect has one. These claims are session-held advisory locks, and they vanish with the session. After a reconnect, releasing one asks the new session to unlock something it never held, and the server complains. Conexion now counts sessions: reconecta increments m_sesion, and sesion() exposes it. So in Diario I can record, per (clase, id), the session a claim was taken on, in a mutable hash because both methods are const. On release I look up the entry and erase it. I run the release SQL only if the recorded session equals the current one.

A claim I never recorded returns without running anything. That is probably fine, because a claim this object never took is not its to release. A test should claim a response, break the session both ways (restart and session terminated), reopen, and release. It should then check that there is no Qt warning and nothing on stderr. The rest of that test still needs a look.